When the loaded SSV libraries are substitutes (simulation or test builds) rather than the real ones, nothing tells the user. Operators can then take simulated results for real ones. After each library load, the application should announce simulation, with the substitutes' versions, in the trace pane, the journal and the status line.

Right now, among other things, the header exposes readiness and reload of SSV (SsvPrete, RechargerSsvSts). Nothing reports which kind of library came up. A substitute library can identify itself through the QV_Substitut entry point, so I want one query that returns the version texts of every loaded library answering that entry point, in IdBibliotheque order. It returns an empty vector when none does. I cap each text at kVersionSubstitutMax (64) characters and put the cap in the header, so the caller's buffer and the display agree on it. I prefer a vector of strings to a single bool because the announcement has to show the versions, and a mix of real and substitute libraries has to be visible.

A separate AnnoncerSimulation, called after each load, writes to the trace pane and the journal and sets the status line through FixerSimulation. A later load with no substitutes must clear that status, so the call belongs wherever loading or reloading happens, probably including RechargerSsvSts. Tests should cover the empty case, the ordering, truncation at 64 characters, and the status being cleared on a clean reload.